A timer asked for as "so many seconds from now" is tied to the wall clock today, so setting the clock forward or back, by hand or by a time server, makes it fire early or late. The stop watch shows this directly: a clock change while it runs eats time from the count or adds time to it, whether it counts up or down. Such timers should count seconds that actually pass and ignore clock changes. Timers set for a date should still follow the wall clock. The hand-driven test scheduler should behave the same way, so tests can jump the clock and rely on it.

Right now the base `Scheduler::scheduleAfter` turns the delay into a date with `clock().now().addingTimeInterval(seconds)` and passes it to `scheduleAt`. Every scheduler therefore treats a relative timer as a wall-clock date. In `QtScheduler`, `arm` waits for `due.timeIntervalSince(clock_.now())`, and `fire` re-arms while `e.due > now`. A clock set forward makes the timer look overdue. A clock set back pushes it out by the size of the jump. Converting to a date is the root cause, so patching `fire` would not fix it. Each scheduler has to keep the relative deadline in its own terms, and I expect the base default goes away, with `scheduleAfter` probably becoming something each scheduler must provide.

In `QtScheduler` I am giving `Entry` an optional monotonic deadline, `clock_.monotonic() + seconds`, and folding the three scheduling calls into a single `add(Entry)`. A `remaining()` helper reads the monotonic time or the wall clock depending on the entry, and both `arm` and the early-wake check in `fire` go through it. The existing non-finite guard must check whichever value the entry uses, so an infinite delay still returns an inactive handle. `ManualScheduler` only has a `FakeClock`. There I record `clock_.jumps()` at scheduling time and shift the due date by however much the jump total has changed since. `dueDate()` replaces raw `t.due` in `nextFireDate` and `advanceTo`. An infinite delay returns an empty handle there too. To behave like the real scheduler, it should also listen for `timeJumped` and move repeating timers along their grid with `gridDateAfterJump`, disconnecting in its destructor.

The tests need to pin down several cases. For the Qt scheduler, a jump forward of an hour must not fire the timer. After a jump back, 59 of 60 seconds must not fire it, and the 60th second must. An infinite delay must give an inactive handle. For the manual scheduler, after a jump back a relative timer fires 60 seconds later at the shifted wall time, while a date timer still waits for its date. For the stop watch, a jump in either direction, counting up or down, must leave the displayed count unchanged and the watch still running.